When a record file is damaged, for example truncated, cut inside a block, longer by a few bytes or carrying a malformed header, reading it is reported as a password mismatch. That wrongly ends the password session. Files that do decrypt but hold a payload or text no writer could have produced are parsed anyway, so garbage reaches the Identity or Web Login editors. A damaged file should fail as a read error, with a message of its own that names the file. It should never be parsed, and the session should stay open.

Today `ReadRecord` reads the file, takes the password, and calls `DecryptRecord`. Any failure there becomes a `RecordError` with `FileStatus::WrongPassword`, and the existing tests expect that report to end the session. If decryption succeeds, the payload goes straight to `DecodePayload` and the text straight to the caller's `parse`. So a file cut at 0, 1, 7, 8, 15 or 16 bytes, or a few bytes short of whole, tells the user their password is wrong and logs them out. A file whose header is not exactly the writer's does the same, even though the stored password shows the key is right. A payload with stray zeros or broken UTF-16 is decoded and parsed as if it were fine.

I can tell damage apart at three points. The first is decryption itself: I branch on `CodecError::Damaged` from `DecryptRecord` and keep the wrong-password path for every other error. That still needs a check that the codec really separates the two cases the way the new tests expect. The second is the payload, through `IsSoundPayload`: empty, or marked UTF-16LE that is well formed with no zero unit, or unmarked ANSI with no zero byte. The third is the decoded text, checked against what its writer could produce. Each of these points goes through one small helper, `ReportedDamaged`. It builds a `RecordError` with `FileStatus::ReadError` and `FileError::Kind::Damaged`, so the UI probably picks the damaged-file message with the path instead of the mismatch text.

The text check depends on the record kind. Identities and Web Logins are tagged texts of their own keys, so `IsSoundIdentityText` and `IsSoundWebLoginText` apply. Secure Notes and records of no kind are free text and accept anything. I pass the check into `ReadRecord` as a plain function pointer, `TextCheck`, rather than folding it into the parsers. The parsers stay tolerant on purpose, as the header comment on the new predicates says. Keeping validation separate also lets `ReadRecordText`, which returns raw text, apply the same rule. `ReadRecordText` therefore gains a `RecordKind` argument that defaults to `RecordKind::None`, and `TextCheckFor` maps the kind to the check. Existing callers keep compiling. Callers that know they are reading an Identity or Web Login should pass the kind, and I still need to go through them.

Order matters inside `ReadRecord`. The payload check comes after `ScopedWipe` is set on the payload, so a rejected payload is still wiped. It also comes before the busy cursor and the decode, so nothing is decoded from a bad payload. The text check sits after `wipeText` for the same reason. A damaged file returns before `parse` is ever called. None of these three paths ends the session; only the wrong-password branch stays as it was.

There are edge cases to keep right. An empty payload is sound, and an empty text is well formed as a tagged text. So an empty Identity file still loads. The odd-length file, whole plus three bytes, has to be caught by decryption as damage. A header size other than eight must be damage too. I should also make sure the header-offset cases are damage and are never read as a password mismatch.

The tests should pin down what the user sees and whether the session survives. The truncated and odd-length files, and the bad header size, each give `FileStatus::ReadError`. Each produces exactly one message, `messages::kDamagedFile` with the path, under the exclamation icon, and `EndSessionCalls` stays at zero. Alongside that, a genuinely wrong password should still produce the mismatch and end the session. I also want a case where a crafted payload with a zero, or an Identity text with an unknown key, is rejected without reaching the parser.